Every image reader the loader builds sets Qt's memory allowance for image reading itself, and the PNG benchmark sets its own value. The allowance should be decided once for the whole process, so that no reader or benchmark quietly changes it for everything else.

Today the QtReader constructor calls setAllocationLimit on its QImageReader with room for MaxPixels at 8 bytes a pixel, which covers Qt's widest format of 16 bits a channel. The benchmark also passes 1024 in its reader loop. As far as I recall, Qt treats this allowance as process-wide rather than per reader, which still needs a check against the Qt version we build with. If so, each of these calls overwrites a shared setting, and whichever runs last decides the limit for every other read. That also skews what the benchmark measures. I want one limit, set at process setup, and neither readers nor benchmarks touching it.

Both calls go, and the QtReader comment moves to the new limit. Pictures are still checked from their header against MaxPixels first. Within MaxPixels, an 8-bit-a-channel picture stays inside the process limit, but a 16-bit one only fits up to half of MaxPixels. Between half and MaxPixels, a 16-bit picture passes our size check and then fails on Qt's vaguer limit message. A test should set up the process as the app does, then check two things: a picture near MaxPixels at 8 bits a channel decodes, and building readers leaves the limit unchanged.